Opening a group file builds the whole directory as a list of entries first and only then turns that list into the rows the explorer shows. On archives with very many entries this keeps the directory in memory twice and does all the reading before any listing work starts. Opening should read the directory piece by piece and fill the rows as it goes. The outcome must stay the same: the walk stops at a reserved slot, deleted entries are skipped but still advance the data offset, and a file that ends before the stored count still reports "Read beyond end of file".

Today ReadGrpDirectory works out how many whole entries the file can hold past the header, caps that at the stored count, and reads blocks of 4096 entries with readExactAt. It decodes each entry into a GrpDirEntry and pushes it onto a vector. With stopAtSlot it returns as soon as it meets a reserved slot. Otherwise it sets runsPastEnd when fewer entries are present than the count announces. LoadArchive then copies that vector again, into view.rows. The reading logic is sound; the cost is that it can only hand back a finished vector.

I want to move the block walk into a small reader object in the header. It clamps the count to zero or more and works out present_ once in the constructor. It has a next() call that refills its buffer when the index passes the end of what is buffered, and it exposes runsPastEnd() and present(). ReadGrpDirectory becomes a loop over next() with its existing results unchanged, so other callers keep working. LoadArchive uses the reader directly: it reserves rows from present(), stops on a reserved slot, and throws only when it did not stop at a slot and runsPastEnd() is true. That matches the old path, where stopping at a slot never set runsPastEnd. Since archives that stop early are common, the first read takes 256 entries and later reads take 8192, so a short walk does not pull in a large block.

Edge cases need care. A negative or zero count gives present_ of 0, so next() returns false at once and runsPastEnd() is false, as before. A fileSize smaller than the header gives no entries. The refill check compares index_ against bufferFirst_ plus the number of entries buffered, so it must be exact when the walk crosses a buffer edge. The offset in LoadArchive still starts from GrpDataStart(header.count) and still adds the size of deleted entries.

While I'm there, I'll move group building into a helper that counts each group's children first and reserves every list once, keeping groups in order of first use. Tests should cover these cases: a reserved slot in the first entry and again just past entry 256; a directory that crosses the 256 and 256+8192 boundaries, where every name and size must match; a count larger than the file holds, which must throw unless a slot comes first; a negative count; and ReadGrpDirectory giving the same entries, stoppedAtSlot and runsPastEnd as before.